When the host's plugin wrapper holds the framework's callback lock for the whole audio block, a tick of the editor exchange can get in the way. The block then sits waiting on the exchange until its time bound runs out and returns without being processed, so audio is dropped. Blocks must always reach the engine, even while an exchange is in progress.

A tick of the exchange takes its own side of the block/editor hand-over and then waits for the processor's callback lock. Hosts such as JUCE's wrappers already hold that callback lock around processBlock. The block then waits, bounded, for the exchange to release the hand-over, and the exchange is stuck behind the lock the audio thread holds. The bound runs out and the block returns unprocessed. The editor destructor shows the same lock order, exchange lock first and callback lock second, so the pattern probably runs through the tick path too. The fix is to keep the callback lock out of the exchange completely. The processor is told through editor_opened and editor_closed whether an editor exists. When no editor is open, blocks release whatever they post themselves, so close only has to touch the editor's own records, under the exchange lock alone. The tick path probably needs the same cleanup. That still needs checking.

The stress test drives 3000 blocks from an audio thread. Each block holds getCallbackLock and yields first, so an exchange gets the chance to start. The main thread meanwhile ticks without pause, with real millisecond clocks on both sides. The test asserts that sample_counter equals kBlocks × 256, which means no block was skipped.